Resolving a relative reference whose path merges with the base's directory builds a throwaway string every time: the base directory is copied, the reference path is appended, and only then is the whole thing cleaned of "." and ".." segments into the output. This is a hot path in URI resolution, so the extra allocation and copy are wasted work. I want the merged path written straight into the output, with each part cleaned as it goes. Every resolved URI must stay exactly the same, including how ".." climbs into the base directory, stops at the root, and handles a trailing dot segment.

Today the merge branch of UriResolveReference builds a local `merged`. It holds the base path up to and including its last "/", or "/" when the base has an authority but no slash. The reference path is appended to it, and the result goes through AppendWithoutDotSegments into `out`. That helper scans the whole merged text with MayHoldDotSegments. It records `floor` as the output length, pushes a leading "/" if the path is rooted, and sets `top` after it. A ".." then trims back to the previous "/" but never below `top`. The heap string exists only so both pieces can be cleaned in one pass.

The fix is to split the helper. The segment loop becomes AppendSegments, which takes an explicit `top`: the position in `out` after which the text is a clean path that is empty or ends in "/". A ".." may go up within that text but never below `top`. AppendWithoutDotSegments keeps its job for whole paths. It still appends directly when MayHoldDotSegments says nothing needs doing, and it now returns `top` (after any leading "/"). Then the merge branch can clean the base directory into `out`, take the returned `top`, and feed the reference path's segments onto it. Such a ".." still eats base directory segments, as it did in the merged string. I considered handling only the reference path with its own floor. That would stop ".." from reaching the base directory, which is wrong, so passing the directory's `top` through is what preserves behaviour. A bonus is that a reference path without dot segments is appended verbatim.

The bound needs care. The old check was `before < floor ? top : before + 1`, with `floor` being the length before any leading "/". Without `floor`, the check becomes `before + 1 < top`. In the rooted case `before == top - 1` is the leading slash, and trimming to `before + 1` equals `top`, as before. Any "/" further left, for instance in the scheme or authority already in `out`, clamps to `top`. The directory always ends in "/" or is empty, so the split can't glue text across the boundary into a new dot segment. The directory's own trailing dot segments are cleaned before the reference is added, which matches cleaning the concatenation. Other callers of AppendWithoutDotSegments now get a return value they may ignore; they probably need no change, but they still need a look.

Tests should pin unchanged outputs for several cases: a base directory holding "." or ".." segments, and a reference "../.." that climbs through the base but stops at the root. They should also cover an authority base with an empty path ("/" directory), a pathless base without authority (empty directory, non-rooted), and a reference ending in "." or ".." leaving a trailing "/".